The trend page's PDF hard copy is written straight to disk by the printer, so a failed or cut-off run can leave a broken PDF, and write errors such as a full disk go unreported. A failed copy should show a message and keep any earlier file. A repeat copy should replace it whole.

Today TTracePage::HardCopy opens a TAtomicFile, points the QPrinter at its temp path and lets the printer write the PDF itself while painting. The page is grabbed and painted only after that, and errors from the printer's own file writes probably never reach us, so a short write would not be noticed. I would rather paint into a QPdfWriter over a QBuffer, with the printer's resolution and page size and landscape orientation, and then write the finished bytes out in one go, renaming only on success. Keeping the printer's own output file would not give me a write error I can report. The real printer path stays as it is when no file is asked for.

The test should pin three things. First, a target whose folder is actually a file, such as trend.csv saved earlier, must fail with exactly one message that names it. Second, a second copy over copy.pdf must leave exactly three files in the directory, counting hidden ones, so no temp file is left behind. Third, the reopened file must still begin with %PDF.